The tray icon ships in one form only: a near-black disc with its ring and mark cut out. On a dark panel that mostly disappears, and hosts that tint symbolic icons to suit their bar have nothing to tint. We want tray renditions that stay legible on dark bars, on bars of unknown colour, and one the host can recolour itself.

Today drawEmblem takes a typeface and a size. It fills a grey(0x16) disc and cuts the ring and the "Q5" mark out as holes, so the bar shows through them. At 32 px it is the tray icon. On a light bar that works. On a dark bar the disc sinks into the background and only the holes remain, which is too little to read. I'll give drawEmblem an ink parameter with three values. Dark keeps today's picture and is the default, so existing callers such as drawTrayIcon stay the same. Light keeps the same holes but paints the disc grey(0xec). TwoTone paints the ring and mark in light grey on the dark disc instead of cutting them out, so some part of it stands out whatever the bar.

The disc, ring and mark geometry should be shared constants, so every rendition matches exactly. I also need an SVG emitter for the symbolic form, plus a fixed file name for it that the generator writes and the tray code reads. The tray will probably choose a rendition per bar through a new helper, and it still needs a check on how it detects the bar. A test should pin down legibility using WCAG 3:1 contrast. The dark icon must be legible on white. The light icon must have the same shape as the tray icon and be legible on black and on dark grey. The two-tone icon must keep a large disc and be partly legible on black, white and greys.